The benchmark sources are formatted inconsistently. Some functions open their brace on a line of its own and others keep it on the signature line. Some comments and long lines also differ from the style used in the rest of the code. I want the benchmarks, including this mutex/clock one, brought into the project's usual formatting, so that reviews don't stumble over whitespace noise. Behaviour must not change.

In this file each benchmark function (BM_ScopedLockPlain, BM_LockRegionRecursive, BM_ScopedLockGlobalRecursive, BM_ClockCurrent) opens its body with the brace on the line after the signature. Most of the other benchmark files have the same style, and there is more drift: trailing comments with one space before the slashes, calls and assignments running past the line limit, and vector initializer lists aligned by hand. The project's normal formatter output probably puts the brace on the signature line, uses two spaces before a trailing comment, and wraps long lines. The benchmark directory looks like it was never run through it. The right fix is to format these files with the project's formatter rather than hand-edit them. That way the result matches whatever the configuration says and stays stable the next time the formatter runs.

In this file the only difference is where the four opening braces sit. The bodies, the BENCHMARK registrations and the includes stay as they are. So nothing about locking, the recursive Lockable, the vorn_global_lock_r mutex, or clock_type::current() changes. The formatting run covers the sibling benchmark files too, including the operator new overrides and the converter lambdas. There is nothing to test for behaviour. The checks are that the benchmarks still compile and register under the same names, and that running the formatter again leaves the files untouched.